When I change the display options and press OK, the scene does not update until the next simulation step. With the simulation stopped, the new settings seem to have no effect. I also want to zoom the view in and out, and go back to actual size, from the View menu.

Today OnOptions only calls ShowOptions(this). That function returns nothing, so the main window cannot tell OK from Cancel. Nothing redraws afterwards, and the new settings only show once the engine draws again. I'll have ShowOptions return whether the dialog was accepted, and call ManualRefresh only in that case. Cancel then leaves the picture alone, and OK redraws it at once. Redrawing on every close would be simpler, but then a test could not pin down that Cancel leaves the picture as it was.

For zoom, I'm adding SetZoom(percent) to the main window, backed by the ViewZoom global in appstate.h. It returns early when the percent is unchanged. Otherwise it stores the value and calls Form_Resize, so the drawing area's box is resized to match. Form_Resize probably redraws when stopped and defers to the next tick when running, but that needs a check. The View menu actions step the zoom through zoom::StepIn and zoom::StepOut, or reset it to kActualSize. Tests should cover OK redrawing at once, Cancel keeping the picture, and the vector scale.